The test ports each carry their own copy of the "fail at a chosen access" logic. TapPort and RecordingPort count accesses and throw an injected PortError separately, and their copies have already drifted: only RecordingPort can fail every access. Tests should drive failures the same way on either port, from one implementation that cannot diverge.

Today TapPort keeps its own accesses_ and failAt_ and has a private countAccess that throws bus::PortError("test port: injected failure") when the count reaches failAt_. Its failAfter(n) sets failAt_ to accesses_ + n. RecordingPort has near-identical code, but it also has a public failAt and a failAlways flag, and it exposes accesses(). RecordingPort is moving to a shared FaultInjection base holding that logic, with countAccess protected. So the simplest path is for TapPort to inherit it too and delete its own counter, failAt_ and countAccess.

TapPort's existing calls to countAccess should resolve to the inherited protected one unchanged. It also gains failAt, failAlways and accesses(), which it never had. The failure must still be thrown before the access reaches inner_, and I note that in the header comment. The failAfter semantics stay the same: 1 means the next access. A test should check that failAfter(1) on a TapPort throws on the next access and that inner_ never sees it. It should also check that failAlways now works on TapPort.